The scripted end-to-end test that replays a shipped run through the real game window, submits it to a local highscore server and checks that the record is shown as server-verified no longer fits the code around it. The simulation has moved into its own library, recorded runs now keep per-frame times and frame-tagged play inputs instead of raw window events for each frame, and the finish flash is now tracked by the play screen rather than the simulation. The test should build and exercise the same path as before.

Today the driver waits until the play screen's recording has consumed some frames. It then walks `run.frames` from that index onward and queues every stored `sf::Event` at the matching window frame. When the finish banner is up and `screen.simulation().play().finishFlash` reaches zero, it presses Space once. The test checks that frame 0 of `TheLabyrinth.run` has no events and starts `ScriptedGame` with that frame's `frameTime`. None of this fits any more. The recorded run now holds a `frameTimes` vector and a flat list of `RecordedInput` entries, each with a frame index and a `PlayInput`. The old headers moved under `sim/` and `online/client/`. `PlayScreen` now owns `finishFlash` itself and counts it down by the window's frame time.

I'll take the consumed count from `run().frameCount()` and queue each input whose `frame >= consumed` at `frame + 1 + input.frame - consumed`. That keeps the old offset, so an input recorded for run frame `consumed` lands on the very next window frame. Inputs before `consumed` are skipped, just as the old loop began at `consumed`. A `PlayInput` is not a window event, so I'll turn it back into one with `eventOf` from `app/PlayInputEvents`. That is the same mapping the screen uses, and it avoids a private translation that could drift from it. For the Space trigger I'll read a read-only accessor on the screen, `finishFlashLeft()`, rather than reaching into the simulation, where the flash no longer lives. I still need to check that `PlayScreen` has this accessor and add it if it does not. The frame-0 check becomes `inputsOfFrame(0).empty()`, and the first frame time comes from `frameTimes[0]`.

The test still pins the same behaviour. A committed run is replayed through the real input path and finishes its level. The one Space press is sent only after the flash is over. The submitted run is accepted by the server and shown as verified.